When a supervised column in the loaded sample data holds only one value, DataConfirm still accepts the data and normalises it against a range of zero width. That probably yields meaningless or non-finite training values with no warning. Such data should be refused with a message, and nothing normalised. Row-reading messages should also name the memo and the count field by their on-screen captions.

Today DataConfirm reads MemoLoadData through readRows into SupvX and SupvY, takes each column's range and normalises with it. It returns false only for too many rows or a short line. When a column's maximum equals its minimum, scaling by that range probably divides by zero, and training runs on garbage. I want DataConfirm to check the ranges after reading and before normalising. I'll add a private rangesHaveWidth(inputs) that puts up a message and returns false on a constant column. It takes the input count so it can tell where the supervised X columns end and Y begins. A data set with a single row makes every column constant, so it gets refused as well. A test should pin exactly that: a constant column gives false, a message, and no normalisation.

readRows now takes one const char* "what", which can't name both the memo and the count field in its messages. Rather than adding two more loose parameters, I'll group the memo, the count field and their captions into a small MemoSource struct. The captions can probably come from the shared FieldCaptions header that other messages already use. I still need to check each caller of readRows, and the header comment, so they match.